Clicks, double-clicks and right-clicks in the scripted UI runner report success whenever the mouse lands on some window, even when that window is not the control the action names. A control that is covered by another window, or still out of sight in a rollout panel, can "pass" a click that never reached it. Those actions should fail with a clear reason when the click meets something other than the control or a window inside it. The runner should also bring a control into sight only for the actions that actually reach for it with the mouse, as a user would.

Right now `Control` resolves an id, checks `Usable`, and then always calls `ScrollIntoView` before returning the handle. So every lookup scrolls the rollup. That includes "type", both ends of a "drag", and anything else that merely needs a handle. `ScrollIntoView` maps the control's client origin into the column and scrolls when the top is below zero or the bottom passes the column's client height. It then aims to centre the control. For the click family, "click" goes through `UserClickControl`, which returns a bool. "doubleclick" and "rightclick" count any non-null window from `UserDoubleClick` or `UserRightClick` as success. So a click that hits an overlapping window, or lands beyond the visible part of the rollup, is still reported as done.

I'll take the scrolling out of `Control`. It will happen explicitly in the places where the mouse actually goes to a control: the click kinds, and the source of a drag. I'll replace `ScrollIntoView` with a `BringIntoSight` helper that compares the screen window rects of the control and the column. When the control pokes out above or below, it scrolls so that the control's top sits a small fixed margin (`kSightMargin`) below the column's top. That puts the control's top inside the view even when the control is taller than the view. Centring can't promise that in this case. Working in screen rects for both windows also avoids mixing client and mapped coordinates.

For the click kinds I'll call `UserClick` directly instead of `UserClickControl`, so all three kinds return the window that was actually hit. I still need to confirm that `UserClick` exists with that (HWND, x, y) signature and returns the window it hit. A new `Reached` helper then accepts the result only if it is the control itself or `IsChild` of it. Children count because a click on a spinner's edit part or a custom control's inner window is a legitimate hit. Anything else fails with "control N is out of sight or covered". N comes from `a["control"]`, which is the key all three click kinds use.

There are edge cases. When a control is not in a rollup, `BringIntoSight` returns without scrolling, and `Reached` still guards the click. A drag scrolls only its source. Scrolling toward the target afterwards could push the source out of view, so the drag's hit checking stays with `UserDragControl`. Because "type" and the drag target no longer scroll at all, I need to check whether the helpers behind them rely on the old implicit scroll.

Tests should pin down several cases. A click on a control scrolled below the visible rollup area should scroll and succeed. A click on a control covered by another window should fail with the covered message for all three click kinds. A click that lands on a child of the control should succeed. And resolving a control for a non-mouse action should leave the rollup's scroll position unchanged.